The flasher reads firmware and probe images as text strings and then copies them into byte buffers. Flashing a factory image keeps three full copies in memory (the string, a byte copy, and a padded copy), and images past 2 MB are becoming normal. File contents should arrive as the raw byte type the protocol code already uses, with one buffer per image. Label files should still be usable as text.

Today the environment's readFile hands back a std::string, which the helper builds by streaming rdbuf into an ostringstream. runHardwareProbe turns that string into Data before calling parseEspAppImage. runFlash makes the image Data, checks it with factoryImageProblem, and copies it again into padded before rounding up to four bytes with 0xFF. So the file passes through several copies, and every binary consumer has to convert. I will change the readFile member of FlasherEnvironment to return Data, and include the Data header there. runFlash will then read straight into padded, take total from its size before the resize, and run the same problem check and MD5 as before. The probe passes the result to parseEspAppImage directly. --labels is the one text consumer, so it converts the bytes to a string itself.

In the real readFile I will open the file at the end, size the buffer from tellg, seek back, and read in one call. This replaces the string stream. A negative length or a short read must still raise "Cannot read <path>.", and an empty file should give an empty buffer. Any test doubles that supply readFile probably need their signature updated. The flash test should use an odd-length ESP32 image just past 2 MB. That covers both the padding and an image bigger than the flash size the ROM assumes by default.